The show form changes the real desktop itself: it hides the mouse cursor, maximizes its window, switches the screen to 800×600 at 32 bits, and later undoes these steps. Because it does all of this by direct calls, no test or embedding code can put something else in their place, or check what the form asked for and what it put back. Cleanup also uses the settings rather than what actually happened, so the cursor can be "restored" when it was never hidden. I want every desktop change to go through a replaceable collaborator, and I want each undo to match a change the form really made.

Today `InitDemo` calls `platform::SetScreenCursor(-1)` when `settings_.hideCursor` is set and calls `window_.Maximize()` itself. It builds a `TResChange`, configures it for 800×600×32 and applies it. The destructor resets `resChange_` and calls `SetScreenCursor(0)` if `hideCursor` is set. `FormCloseQuery` resets `resChange_`, calls `SetScreenCursor(0)` unconditionally and hides the window. The destructor decides from the settings, not from what was done. If the form is destroyed before `InitDemo` hides the cursor, for example because `OpenResources` throws, it still tries to restore a cursor it never hid. After `FormCloseQuery` it also restores the cursor a second time.

I will have the constructor take an owned desktop object and route every step through it: hiding and showing the cursor, maximizing and hiding the window, and switching and restoring the display mode. I considered keeping `TResChange` and only wrapping the cursor. That would still leave the display switch and the window calls untestable, so one interface for everything the form changes is cleaner. A `cursorHidden_` flag is set only once the cursor is actually hidden. `FormCloseQuery` clears it, so the destructor shows the cursor only when the form hid it and has not yet shown it again. Restoring the display mode is called from both places. The desktop implementation needs to make that call harmless when nothing was switched, or when the mode was already restored; I still need to check that in its code.

Every caller now has to pass a window-backed desktop. That covers the live runner, the offline show and the existing tests. The header swaps the `res_change.h` include for the new desktop header. Tests should use a recording fake and pin down three things. With `hideCursor` off, no cursor call is made before a close query. After a close query, the destructor does not show the cursor again. With display switching on, the switch asks for 800, 600 and 32, and a restore follows.